The texture refinement search remembers its results for blocks it has already seen, and it reuses them when the same block shows up again in a frame. Nothing checks that a reused result is exactly what a fresh search of that block would produce. A wrong reuse would silently change output bytes only on pictures with repeated content, such as flat UI or tiled patterns. I want the tests to cover repeated blocks in all four frame types. A block that takes a remembered result must come out byte-for-byte identical to its own independent search.

The refinement path keeps a memo of earlier results. The channel code takes a RepeatCandidates set and a UnitMemo, so a block whose pixels match one already searched can skip the search and copy the stored units. The existing test in this suite checks that refinement never makes a block worse, and that every SIMD level produces the same bytes. Those pictures are random, though, so blocks almost never repeat and the memo path is probably never taken. A fault in how candidates are matched or how the stored bytes are written back would go unnoticed.

For the DXT types 0 and 1, I build a 32×16 picture from two 4×4 blocks of one random 8×8 tile, laid out as a checkerboard chosen by (x/4 + y/4) % 2. With that layout, no block's left or upper neighbour is the same block, so a reuse cannot come from a trivial copy of the adjacent block. It has to come from whatever else the memo remembers. Each block after the first two should be served from memory. I then re-encode every block on its own with encodeColorBlock and refineColorBlock, and for type 1 first with encodeAlphaBlock and refineAlphaBlock into the leading 8 bytes. I compare that block against the corresponding 8- or 16-byte slot of the whole-frame refined output. Per-block comparison, rather than one buffer equality, lets the failure message name the type and byte offset.

For the YCoCg types 2 and 3, the units are not independent 4×4 blocks, so a fresh per-block search is awkward to reproduce. Instead I tile the same 8×8 picture across the frame, which makes every 8×8 tile identical, and call refineYcocgBandWith at SimdLevel::Scalar. Then each tile's two rows of two luma units must equal the first tile's, and each tile's 16-byte chroma entry must equal the first chroma entry. The first tile is searched in full, so it is the reference. This pins down that reused tiles match it, even though the tiles' neighbours also repeat. SCOPED_TRACE carries the type and tile coordinates.

The offsets need care. Luma rows are w/4 units wide, with units of 8 bytes, or 16 for type 3. Chroma begins after w·h/16 luma units and holds 16 bytes per 8×8 tile, in row-major tile order. The picture dimensions are multiples of 8, so no partial tiles arise. The source-tile index for the checkerboard must stay inside the 8×8 tile: column x%4 plus 0 or 4.

The test needs std::equal and std::memcpy, so the file gains the algorithm and cstring includes. No production code should have to change for this. If the test fails, that points at the memo itself, which would then need a look.